The sample data tree that the tools write for tests cannot support a career or the outfitting screens. The equipment definitions carry no description, no mount size or class, and no pictures, so nothing can list an item or lay it out in a ship's cells. No catalogue hull exists that a new career could give the player and fit with equipment. I want the sample equipment to carry descriptions, mounts and list and layout pictures, and I want flyable fighter hulls with full equipment and pictures. Career, save and launch-from-base code can then be tested against generated data.

The writer builds "temp.iff" out of SPOB forms for ships and an EQOB form holding one form per piece of equipment. WriteEqob emits ID, NAME, INFO, optional SNDI and the kind-specific chunks, and nothing else. No item says how much room it takes in a hull or how it looks in a shop. The only hulls are the mission craft, the pilot's pod and similar, so none suits being the career's first ship. The career record now builds a new career from the catalogue's first hull, fits that hull with its definition's equipment and stores whatever does not fit. With the data as it is, that path has nothing to work with. I also have to follow DefinitionFormat.h from mission/ to game/, since the career code in game/ now depends on it.

Every EQOB will get a DESC text and a HARD mount chunk, passed explicitly as a new parameter so that no call site can forget it. A system's mount is three words: width, height and mount class. A weapon's mount is a single class word s, meaning s + 1 strip cells. The helpers SystemMount and WeaponMount keep the call sites readable. Hardening 1 currently writes two HARD chunks, {1, 1} and {25, 50}. The first one now collides in meaning with the mount, so I am dropping it and letting SystemMount(1, 1, 0) take its place. The item-specific {25, 50} chunk stays after it. Order now matters: a reader that takes the first HARD as the mount will find the mount, and Hardening's own data comes later. I need to check that the hardening reader still finds its chunk under this ordering.

Each item gets two XCEL pictures after its kind chunks. The first is a 48 by 24 list picture. The second is a layout picture sized to cover the item's cells. Systems use 22 pixels per cell minus one, so 22 * width - 1 by 22 * height - 1. Weapons use a 10-pixel strip cell, so 10 * (s + 1) - 1 wide and 43 high. I tell weapons apart by INFO type 19 and above, which matches the weapon entries here (20, 21, 22, 24) and keeps Sensor at 14 a system. I read the mount back through LoadLe16, which assumes Words16 writes little-endian. That assumption needs a glance. Mine Layer with class 0 gives one cell, 9 pixels wide, which is still valid. WriteCel draws an 8-bit bitmap with a frame in colour 215 and a fill taken from the seed, and writes it with BitmapCodec::WriteXcelChunk. A write failure goes through w.Fail, the same way WriteCloudPicture reports it.

For hulls I am adding P102 and P303. They share flight numbers, explosion, debris and a full EQPT: generator, shields, radar, targeting, flight, engine, two laser cannons and a missile rack with 4. Their pictures callback writes a 64 by 32 and a 96 by 64 cel, seeded from the hull name's characters. I am placing them before the pilot's pod. If the catalogue's first hull is taken in file order, P102 comes first, which is what the launch test expects. That ordering still needs confirming against how the catalogue is read.

The mount classes I pick (generator 1, radar, targeting and flight 2, engine 4, armour 3, the other systems 0, the weapons 0 to 2) have to let the EQPT of these hulls fit their layouts. Otherwise the new career sends items to the stores that the tests expect mounted. The launch test counts the ship's systems against its items, so a misfit would show up there.

Tests should cover several things. Each generated EQOB carries DESC, a leading three-word or one-word HARD, and two XCEL chunks whose layout size matches the mount. A new career built from the sample tree gets a P102 with all its listed equipment placed. Launching from base flies that ship and the crewed P303 as a wingman. The save round trip should keep ships and equipment intact.